The controller library writes little-endian fields into buffers in two inconsistent ways. The raid set and volume list builders copy host-order integers straight into the buffer, so the counts and IDs come out wrong on a big-endian host. The report code that later reads those lists assumes little-endian. The signed settings commands are also filled in with bare byte offsets and hand-split shifts, which are hard to check against the wire layout. I want every field written in explicit little-endian order, matching how the reader decodes it, with the command layouts easy to read. The bytes sent must not change.

Right now the anonymous namespace has a `PutU32` helper that just `memcpy`s a `uint32_t` into the buffer. That writes host byte order. `GetRaidSetList` and `GetVolumeList` use it for the leading entry count and for each entry's set or volume number. The support report then decodes those same lists with a little-endian reader, `ReadU32` from `LittleEndian.h`. On a little-endian machine the two agree by accident. On a big-endian one the count read back would be garbage, and the report would probably stop at its 256 clamp or walk the wrong entries. The cause is that writing and reading were never defined in the same terms.

The signed command builders have a second problem: readability. `ReadSettingsPage` pokes `data[10]` and `data[11]`. The 32-bit settings write uses offset 10 for a flag, 11 for a 32-bit address, 15 and 16 for a length split by hand, and 17 for the payload. The 16-bit write uses 10, then 11 and 12 for the address, 13 for a one-byte length (0 meaning 512), and 14 for the payload. Nothing says these are two distinct layouts that share the flag byte.

My plan is one byte-order header, `ByteOrder.h`, with explicit `ReadLe32`/`ReadLe64` and `WriteLe16`/`WriteLe32`. Both the report and this file would use it. `PutU32` goes away. I could patch `PutU32` to shift bytes out manually, but then the reader and writer would still live in separate places with different names. One header keeps the pairing obvious. For the offsets, I would add named constants next to the existing `zym::kSignedWrite` and `zym::kSignedPageRead`. These would be `kSignedWriteFlag`, `kSignedPageNumber`, the `kSignedWrite32*` and `kSignedWrite16*` offsets, and `kSignedWriteOne` for the 0x01 flag value. Their values must equal today's literals exactly, because the controller expects this exact layout.

A few details need to stay the same. The old 32-bit path wrote `piece & 0xFF` and `piece >> 8`. That matches `WriteLe16` of `static_cast<uint16_t>(piece)`, since `piece` is capped at `kSettingsPageSize`. The 16-bit path masked the address to its low two bytes, which the `uint16_t` cast reproduces. The `piece == 512 ? 0 : piece` encoding of the one-byte length stays as it is. `ReadSettingsPage` still writes the flag as 0 and the page number as a single byte.

Other code has to follow. The report moves from `LittleEndian.h` to `ByteOrder.h` and from `ReadU32`/`ReadU64` to the `Le` names. Any other file that includes `LittleEndian.h` or calls those names still needs a look before that header can be retired. The new constants have to be added wherever the `zym` command constants are defined.

For tests, I would pin down the bytes rather than the behaviour:
- A built list's first four bytes hold the count in little-endian order, and each entry starts with its ID in little-endian order.
- The 32-bit settings write buffer has 0x01 at the flag offset, the address little-endian, the length as two little-endian bytes, and the payload after it.
- The 16-bit write encodes a 512-byte piece as a zero length and truncates the address to 16 bits.
- The page-read buffer carries the page number at the expected byte.

Comparing these buffers against ones built by the old code would show the wire format is unchanged.